The builders that replay recorded reductions into expression and configuration nodes are hard to check against the grammar. Most have no comment saying which productions they handle. Some comments use an unclear ZEB_ name. Others, like the one on the argument list builder, describe the result but not the alternatives it tells apart. Anyone debugging a replay mismatch has to work out by hand which production each branch expects. I want each builder's comment to name the grammar productions, by number and shape, that it consumes. A reader should then be able to compare a builder with the grammar directly.

Most Build functions here start by calling NextReduction and branch on the production they get back. BuildConditional takes the PConditionalOr path straight to the or-level nonterminal, and any other reduction builds a ConfigConditional. BuildName separates PSimpleName from the qualified form. BuildArgumentList returns a NullCell for PNoArguments. BuildLiteral treats PBooleanLiteral on its own. The branching is all there, but the comments don't say which productions the branches stand for. Where comments exist, they are an unclear tag like ZEB_Expression or ZEB_Configuration, a shape such as "\ Identifier { value }", or a description of the result, all without the production number.

The need is traceability. The reduction stream is keyed by production numbers, so when a builder reads the wrong reduction, the useful question is which production it expected. Writing the numbers beside each builder, in the same p-number style throughout, answers that at a glance. Examples are p90 and p91 for the conditional, p11 and p12 for names, p23 and p24 for invocations, and p27 and p28 for array access. It also makes a missing alternative easy to notice. BuildPrimary should cover p15 to p19, BuildUnary p33 to p37, and the binary levels p42 to p88 generically through FindBinaryProduction.

I could rename the P constants or add a lookup from number to text at runtime. Either would touch more than this file and change nothing about behaviour. The named constants already say what each branch matches, and what is missing is the link to the grammar's numbering. Comments are the lightest way to add that link. I'll keep the existing notes that carry real information. The note on BuildMoreDefinitions about children 0 and 1 forming the list and child 2 uniting with restDefined stays, and I'll put the production numbers in front of it.

The main risk is a wrong comment, which is worse than none. Every number I write has to match the branch it describes. BuildConditional checks PConditionalOr first, so p90 has to be the or-only alternative and p91 the ternary. BuildArrayAccess maps PNameIndex to ConfigNameIndex, so p27 has to be the Name form. BuildInvocation sends PPrimaryInvocation to BuildMember, so p24 has to be the Primary form. BuildAttributeValue switches on PSimpleValue and related cases, and its comment should include the nested literal and name choices (p7, p8) as well as p4 to p6. BuildConfiguration's list is optional, so the comment should mention both p105 and the empty p106. BuildLiteral handles booleans apart from the others, so it's worth noting the true and false sub-productions (p101, p102). I'll check each number against the production constant definitions before committing, because I'm taking some of them from the grammar listing rather than from this file.

Nothing else has to change for this. It is comment-only work, and node construction, the defined sets, and ReplaySkipToken calls stay as they are. The automaton-side work elsewhere, such as dispatch tables, is separate and doesn't depend on these comments.

For testing, behaviour must be identical, so the existing parse and replay tests should pass unchanged. To keep the comments from drifting, a small check could assert that the P constants mentioned here carry the numbers the comments cite. Examples are PConditionalOr at 90, PSimpleName at 11, PNoArguments at 112 and PBooleanLiteral at 96. Then a grammar renumbering would fail loudly instead of leaving stale annotations.